The wrong-cost distractors in the depreciation lessons don't follow how the problems are actually generated. They come from a window whose high end is 1.5 times its low end, placed uniformly around the true cost. They can fall outside the costs a problem ever draws, and they ignore that the end costs come up half as often. So near the edges of the range, a student who knows the range can sometimes single out the key.

Distractors should be answers for costs the problem could really have drawn, with the same frequencies, so the key never stands out. The units-of-production rate question, whose rate is written to the thousandth, should get the same treatment.

Today `CostChoices` takes a grid `step` and a floor `low` and hands everything to `SpreadChoices` through a `ChoiceSpread` of width 1.5, with `low + step` as its lowest cost. Its `keyCanBe` filter drops costs that `costCanBe` rejects and costs whose answer falls outside `allowed`. Nothing ties the window to what `DrawCost` produces, which is multiples of 500 from 8000 to 30000. The window is a ratio, not a count of drawable costs. Near 30000 it reaches costs no problem has, and near 8000 it is cut only by `low`. Uniform placement over a ratio also treats the rounded-half end costs like any other. So the key's position among the distractors carries information.

I want the range described once, by a least, a most and a step, and `DrawCost` should read from it, so the two can't drift apart. The window becomes a number of neighbouring grid costs. I draw a uniform place with `NextRandom()` and put the true cost at that offset, clipped where the range ends. Each cost is weighted as it is drawn: 0.5 at either end and 1 between. Given the window, the true cost is then equally likely to be any cost in it, which is what makes the distractors indistinguishable. A true cost drawn past the range gets inserted so its index is defined.

I'm not extending `SpreadChoices` for this, because it is built around a continuous ratio window. Instead I build the weighted pool myself and hand it to `MakeChoicePool` and `PoolChoices`. The check that matters is distinct written values, not distinct costs: two costs can format to the same text, or to the key's text. So I normalise the key through `MakeChoicePool` once and count the other values that differ from it and from each other. If fewer than 3 remain, the window doubles until it covers the whole range. If even the whole range is short, as when `costCanBe` or the bounds rule out most of it, I retry past the range. That second pass runs from the first grid cost above `salvage` up to three times the cost, which matches what `WrongCostDistractors` checks. If that fails too, it is an authoring error rather than a silent short list. The doubling loop needs an exit once the window spans both ends, otherwise it never stops.

The formatter becomes a parameter defaulting to `FormatMoney`. That lets units of production use the shared path for a non-whole rate, with `DollarsToThousandths` and a filter keeping only costs that also give a non-whole rate. It uses its own range of 11 costs per equipment kind, a step of 2000 and a window of 6. Its type-1 bounds are 0 to the cost, which needs a second `ScheduleBounds` constructor. The whole-rate case keeps the amount spread, since hardly any cost gives a whole rate.

Straight-line, declining-balance and MACRS switch to the shared range and a window of 12, with MACRS passing a salvage of 0. The test helper's comment should stop promising "within a factor of 1.5".

Tests should pin down several things. Choice 1 is the key. The three distractors are distinct and differ from the key's text. They all lie on the grid and inside the drawn range whenever the range has enough answers. They exceed `salvage` and stay within three times the cost when the fallback runs. At the range ends, the distractors sit on the one side available. Units of production should get thousandth-formatted rates only from costs that give a non-whole rate.